Outcome<T> lets callers reach the held value with value() or through ->, but not with unary *, so it reads differently from optional-like types. Separately, Outcome<void>::of can be misused when the step runs inside the same call, because argument order is unspecified. That pitfall should be documented.

Outcome<T> already stores its payload in value_ and offers value() plus const and non-const operator->, all valid only when ok(). Callers used to std::optional naturally write *outcome and hit a compile error. I'll add const and non-const operator* that return *value_, with the same ok()-only precondition that value() has. That keeps the three accessors consistent. There is no checking here, since value() and -> don't check either. A test should confirm that *o and o.value() refer to the same object, and that the const overload compiles on a const Outcome.

Outcome<void>::of(bool ok, std::string why) is fine in itself. The danger is a call like of(step(err), err), where err might be copied into `why` before step fills it in. Changing the signature to take a callable would be heavier than needed. A comment on of() telling callers to run the step first is enough for now. Call sites of of() probably deserve a look for that pattern.